The ReferenceService test helper can only install zyn_reference_service.exe from the test program's folder. Tests that need a different service binary, such as another build or a deliberately misbehaving variant, cannot use it. The helper should accept a program to install, and existing callers should keep working unchanged.

Right now the ReferenceService constructor removes any stale entry, opens the manager, and builds the command line by quoting executableDirectory() with a hard-coded "\zyn_reference_service.exe". Then it appends the optional switches and calls CreateServiceA. The executable name lives only in that string, so a test cannot point the service entry at any other binary. I could write a second helper class or copy the install logic into each test. Adding a trailing parameter is cheaper, and its default keeps every current caller as it is.

I will name the default executable in a header constant next to kServiceName. It is shared so tests can refer to it. The parameter is a path relative to the test folder and is spliced in after a backslash inside the quotes. Switches still go after the closing quote. A name with a subfolder should therefore work. I will update the header comment to match. A test should check that the default still installs the reference service and that a custom program path ends up in the service's binary path.